Ad requests currently send whatever content fingerprint was stored last in the user defaults, because nothing in the program captures page content. With content capture being built, requests should carry the fingerprint of the best recent capture of what the user is seeing, with its score lowered by how often it has already been served. When no capture qualifies, the last sent fingerprint should still be used. The application needs to own where captures live and give request code a way to ask for that fingerprint from another thread.

Today GADApplication has the content-hashing switch (startContentHashing, stopContentHashing, contentHashing_ on the main thread) and a weak pointer to the engine, but nowhere to keep captures. The slot request snapshot just reads kContentURLFingerprint from the defaults, as its comment says, because hashing does not run. The capture engine walks views on the main thread and builds a GADContent on "the application's content-hashing queue", so the application has to own that queue and outlive any run.

I'll add a contentHashingQueue_ next to the other serial queues, built in the constructor under "com.zivivu.durez.content-hashing", and expose it through contentHashingQueue(). The recent captures go in a contentQueue_ that is only touched on that queue. setContentQueue is called there by each run, so a new start replaces the earlier captures. fingerprintWithServedPenaltyDeduction is for callers on any other thread. It should probably sync onto the queue, pick the best capture, apply the served penalty, and return nothing when no queue is set or nothing qualifies. Calling it from the queue itself would deadlock, so I document that rule. I'm keeping the captures on the application rather than the engine, so request code does not depend on the web layer. After a stop they stay and keep serving.

The request snapshot will use the result, write it back to the defaults, and fall back to the stored value when there is none. Tests should pin down a few things: a tick stores a capture, a stop keeps the captures, a restart drops them, and the request falls back correctly.